When a report is sent to the window destination from a modal window, such as the terraces window, its preview is unusable. It does not come in front of the modal window, and it gets no keyboard or mouse input while that window stays open. The preview should open in front of the window that asked for it and accept input, so users can read the report without first closing the modal window.

Today, ReportEngine::run builds the preview in the Window case with ReportPreview::create(content, previewTitle) and only calls show(). The preview has no owner. When a modal window is active, Qt keeps input for that modal window, so a free-standing top-level preview cannot be used. It may also open behind the modal window. The fix is to give the preview the active modal widget as its parent, using QApplication::activeModalWidget(). When no modal window is open, that value is null and nothing changes. I also raise and activate the preview so it appears in front of its owner and takes focus. ReportPreview::create probably needs a parent parameter, and it must keep the preview a separate window rather than a child widget embedded in the dialog.

A test should open a modal QDialog, check that it is the active modal widget, and run the report. Then it checks that the only entry in openPreviews() has that dialog as its parentWidget() and is still isWindow(). Finally it cleans up deferred deletes.